The test fixtures for the zentrova-records tool and its xls variant each carry their own copy of the same scratch-directory setup. Each makes a temp folder with mkdtemp, removes it in TearDown, and has its own Write and Path helpers. The copies are identical apart from the folder name prefix. The setup should live in one shared place so that new tool tests don't paste it again and fixes happen once.

Right now ZentrovaRecordsXlsTest derives straight from ::testing::Test and builds its own temp folder. SetUp calls mkdtemp on a "zentrova-records-xls-XXXXXX" pattern under the system temp directory and asserts it isn't null. TearDown removes the folder with remove_all. Write calls WriteWholeFile and returns the path, and Path joins a name onto dir_. ZentrovaRecordsTest carries the same block with a "zentrova-records-tool-XXXXXX" prefix. I'll move this into a shared base, testing::ToolFolderTest, declared in support/tool_folder.h. Both fixtures will inherit from it and keep only what is specific to them: Run, and Dump for the xls test.

A base fixture fits better than a free helper, because SetUp and TearDown have to run around every test. Test bodies already call Write, Path and probably dir_ directly, so the base needs to expose exactly those names with the same signatures. Then no test body has to change. The two folder prefixes will collapse into one. That only matters if something depends on the name, and it probably doesn't. The mkdtemp assertion and the cleanup should carry over unchanged. The existing tests passing unmodified is the check I need.